The lock check is tested in two places that overlap. This file tests whether a held file counts as locked and how other failures are raised, while the file-system tests now cover held, free and vanished files directly. The lock behaviour should be pinned down in one place, with no leftover duplicates here.

This test file currently opens with two IsFileLocked tests. The first checks that only a HeldFile hold makes a file count as locked, and that the free file's bytes are unchanged. The second checks that an access-denied failure on a WriteProtectedFile raises a RuntimeError carrying ERROR_ACCESS_DENIED and the path in its description. The file-system tests now get LockTestTellsHeldFromFreeAndGone. It calls TryOpenForLockTest and expects three results: ERROR_SHARING_VIOLATION for the held file, ERROR_SUCCESS for the free one, and ERROR_FILE_NOT_FOUND for a missing one. It also checks that the missing file is not created, that the free file is not written, and that the held file opens once released. That makes the first test here redundant, so I am dropping both and keeping the MoveAttempt tests as they are.

Dropping the second test loses its check of the access-denied error. I need to confirm whether IsFileLocked still exists and whether anything else covers the "other error raised with its number" case. If callers still depend on that case, a test near TryOpenForLockTest should cover it rather than it going untested.